The worksheet now has two new columns, the boundary mark (H) and the point class (I), but the worksheet window still treats column G as the last one. Opening a points file as a fresh job leaves old H and I values behind. The window's width also leaves those two columns out. Both should cover every data column through I.

Two places in WorksheetWindow still stop at kMarkRadiusColumn. First, widthForAllColumns sums the widths of visible view columns while column < kMarkRadiusColumn, so it counts A to G and leaves H and I out. Second, when the user chooses the fresh-job answer (answer == 0), openPointsFile clears the model from kFirstDataRow - 1 to kTemplateLastRow - 1, but only up to kMarkRadiusColumn - 1. The new H and I cells would then survive into the next file.

I want both bounds to use kLastDataColumn instead of kMarkRadiusColumn. That is the one constant meant to mark where a point's data ends. pasteText in WorksheetView clears up to it, and the template's shown columns are defined from it, so using it here keeps all of these in step if more columns arrive. The isColumnHidden check still skips hidden E and F. A test should check two things: opening a file as a new job empties H and I on the data rows, and the computed width includes the H and I columns.